When a JPEG photo is printed to PDF, it is decoded to pixels and the pixels are compressed again. This bloats the file and can alter the picture. A JPEG that a PDF can carry as it is should reach the printing side together with the facts needed to embed its own data: its stored size, components, CMYK inversion, ICC profile and Exif orientation. Those facts should survive the hand-over from the decoder process. They should come only with a picture that actually decoded.

Today readWithQt reads the JPEG header and the reader's transformation, then returns a LoadedPicture holding only pixels, an error, a profile and a whole size. The orientation is read twice: once as the turned flag and once inside the CMYK branch. Nothing tells later code that the bytes themselves could be embedded. The PDF side probably had to re-parse the header with libjpeg on its own, and that parsing is leaving it. So the decoder has to supply the facts.

I'll read the transformation once, near the top, and use it for turned, for the CMYK decode and for JpegFile::storedAsIs(jpeg, orientation). That function decides whether the JPEG is one a PDF takes and returns optional facts. Every success path gets wrapped: the fitted CMYK result, the fitted result when the decoder did not scale, and the result the decoder scaled itself. A small lambda attaches the facts only when the picture is non-null, so failures carry none. I'd rather not attach the facts in each caller, because readWithQt is where the header and orientation are at hand.

Other parts have to follow. LoadedPicture needs a storedJpeg field. DecoderAnswer has to send the facts and the profile bytes, and drop facts whose profile is too large. The receiver should reject facts that contradict the whole size once it is turned by the orientation. Tests should pin down upright colour, Exif orientation 6 giving Rotate90, grey with its profile, and CMYK. They should also check that facts come through the socket hand-over intact and that inconsistent facts are refused.